Setting Cursor on a control, or Screen->Cursor, has no visible effect: the pointer keeps the same shape whatever it passes over. A control whose Cursor is left at crDefault should show the shape set on its nearest parent, with a plain arrow as the last resort, and a screen-wide cursor such as an hourglass should win over all of them. Components and form files that publish OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock, OnStartDock or Action should also load and bind, even though dragging itself does not work yet.

UpdateMouseControl reads the cursor position and uses FindDragTarget to find the control under it. It drops controls that are being designed, and it keeps g_MouseControl current so that enter and leave notifications fire. Nothing on this path, or probably anywhere else, tells the backend which pointer shape to show. So TControl::Cursor and Screen->Cursor are stored but never used.

This function already runs as the mouse moves and already knows the control under the pointer, so I resolve the shape here. Screen->Cursor comes first. If it is crDefault, I walk from the control up through Parent() until one has a non-default Cursor, and crArrow is the last resort. I only act when WindowFromPoint returns a window whose root has a Native backend window, because a pointer over a foreign window is not ours to shape. The shaping code has to sit before the early return for "same control as before". Otherwise a change to Screen->Cursor, or to a control's Cursor, while the mouse stays on one control would never show. To avoid calling backend::SetCursorShape on every move, I keep the last native window and shape in function statics and call again only when either one changes. A design-time control has already been turned into nullptr, so over a designer the screen cursor or an arrow applies, not the control's own setting. That seems right. This needs the Screen header.

The class registration gains the drag and dock events, which the header types say exist only so that they can be published, and the Action property with its getter and setter. The windowed-control side registers its own dock events. Dispatch also needs to route CM_RECREATEWND to a new virtual CMRecreateWnd, with a default handler in TControl. TWinControl::RecreateWnd will now send that message, and its override re-applies the CreateParams styles in place, so frames can watch for it.

Tests should cover these cases. A control with an explicit Cursor sets that shape. A crDefault child inherits its parent's shape. With no Cursor set anywhere, the shape is crArrow. A non-default Screen->Cursor overrides all of these and applies without moving to another control. Repeated moves over the same shape do not call the backend again. A form stream naming OnDragDrop or Action loads, and RecreateWnd on a windowed control reaches its CMRecreateWnd override.